The shared-run search slows down on long or repetitive inputs. `before` is meant to be read only as far as the search has reached, but today it can be read up to twice that far. Each lookup also grows more costly as more of `before` is read, and a repeated stretch in `after` pays that cost again on every lookup. On top of that, a text with a long stretch that holds no anchors never gives up, however little it has kept. I want lookups that stay cheap and reading of `before` that stays close to the search. The runs found should not change.

Today `read_before` raises its target to at least `2 * read_ + 4096`. Each step's anchors, stored as hash and end position, form a block, and the block is sorted by hash and then position. `nearest` visits the blocks in order, runs `lower_bound` in each for the hash at `from`, and collects up to `kTries` ends. Later blocks hold later positions, so the results come out nearest first. The approach works, but the doubling means that late in a long `before` one step may hash far more than the search will ever use. That undercuts the promise in the header comment. Every step also pays for a sort, and every lookup pays a binary search per block.

The worse case is repetition. A stretch of `after` that keeps producing the same hash, with `from` creeping forward, repeats the whole per-block search each time. It skips over the same anchors that sit before `from` again and again.

I'll drop the sorting and chain the anchors of each hash in the order they stand. Each `Anchor` keeps its end and the index of the next anchor with the same hash. An open-addressed table of `Chain`s keyed by hash holds head and tail, so appending stays O(1) and a chain is already ordered by position. The table is a power of two, at least 256, and is doubled and refilled before it would pass half full. That keeps probing short and keeps the mask in `slot_of` valid.

To avoid rewalking, each chain also remembers a cursor and the search it belongs to. `find` bumps `search_`, and within one search `from` only grows, so `nearest` can resume from the cursor instead of the head. Across searches the stale cursor is ignored and the walk starts at the head. Because of this `nearest` stops being const. With appends this cheap, reading can go in plain steps of at least 4096 bytes past `read_` instead of doubling. It still stops at `before_.size()`, and it returns at once when `to` is no further than `read_`.

The give-up test moves too. At present it is checked only at anchors of `after`, so an anchorless stretch escapes it. I'll keep a threshold, `give_up_at`, that starts at `kProbe + min_share` and is raised to `kProbe + (kept + 1) * min_share` whenever a run is kept. The threshold is checked on every byte. This should match the old inequality up to rounding while also covering stretches with no anchors. It's worth double-checking that the new byte-level test doesn't give up on texts the old check at anchor positions would have kept.

Edge cases to watch are an empty table, where `nearest` must return nothing, and rehashing, which must move every chain whole with its cursor. Another is two hashes that land in the same slot, where `chain_of` and `nearest` must probe identically. `slot_of` only narrows the 64-bit hash, so full hashes are still compared. Tests should check that the runs found are unchanged on varied inputs, and that calling `find` twice on one finder gives the same result. They should check that a repetitive `after` still finds the nearest matches, and that a long anchorless `after` against an unrelated `before` gives up. They should also check that `before` is hashed only a bounded distance past what the search needed.